The screenshot mode can picture the main window, the editors, the memory dialogs, the EQ import and the manual, but it never shows the operator's desk working. No shot shows the panel with edited values and linked stages, none shows Compare with program A live, and none shows the Edit menu naming the step that undo would reverse. Documentation and visual checks of the new undo, redo and Compare features therefore have nothing to show. I want three more named shots that picture these states.

RunScreenshot saves a shot by grabbing the subject widget and writing it as PNG, and ScreenshotWindows lists every name the screenshot mode accepts. Today that list holds the main window, connect, search, devices and remote. Then come the editor shots, the test shots, the memory shots, the EQ import shot and the manual. Nothing covers the edit history. A plain grab of the main window also would not show an open menu, because a QMenu popup is a separate top-level window, so subject->grab() leaves it out.

I'll add a kDeskShots list with "main-values", "main-compare" and "edit-menu" and append it to ScreenshotWindows. For these names the main window needs the state that follows opening a program. If no start file was given, I load ScreenshotProgram into the program buffer, apply it through programApplier, and tell editHistory that the program was opened, with a step named "Open MAINHALL.PRG". When a file was given, opening it probably records that step already, so I skip it to avoid a duplicate. Then I apply the texts. The history needs real steps to name, so I make two edits through the models the editors use: a right-channel delay position of 180, and PEQ band 2 on the left set to 500 Hz, −3.5 dB, Q 4. After each edit I call CheckNow so that each one becomes its own step and the two do not merge.

Each shot then branches. "main-values" links the Gain and Peq stages through channelLink, so the panel shows linked stages next to the values. "main-compare" calls Compare, which should put A live and update the A / B label in the header. "edit-menu" finds the Edit menu as window.menu("Edit1") and pops it up at the bottom-left of its menu-bar entry, mapped to global coordinates. I use that spot rather than a fixed point so the menu sits where a user's click would put it.

To capture the menu I replace the bare grab with a picture lambda. It grabs the subject, and if a menu is recorded and visible, it paints that menu's own grab onto the shot at the menu's global position mapped into the subject. I prefer this to grabbing the screen, which needs a real display and would take in whatever else is on it. The check for visibility keeps every other shot as it was: with no open menu, picture is just the subject's grab. save then calls picture instead of grab.

Some edge cases remain. If the popup lands partly outside the window, the painted part is clipped to the window's picture, which is acceptable. The save timer keeps the same half delay the EQ shot uses, which gives the popup time to appear. Whether that is enough on slow platforms still needs a look. CommitBand's last argument is false, and I should confirm what that flag controls in PeqEditorModel. The new headers cover QMenu, QMenuBar and QPainter, plus DelayModel, EditorModels, ChannelLink and EditHistory. This relies on the shell exposing the edit history and the channel link.

A test should pin down three things. ScreenshotWindows must include the three new names. Each one must write a non-empty PNG. For "edit-menu", the image must differ from a plain grab of the window, proving the menu was drawn in. It would also help to check that the Edit menu's undo text names the PEQ edit, since that was the last step.